Some function bodies in the database I/O code are squeezed onto the same line as their signature, for example `CloseDatabase` and the `SettingKey` overload of `GetConfig`. That clashes with the multi-line style used elsewhere, and it makes diffs and breakpoints awkward. The code should follow one consistent formatting style without any change in behaviour.

Right now `Dbio::CloseDatabase` and `Dbio::GetConfig(const SettingKey&)` are defined as one-liners. The first only resets `shared_`. The second forwards `key.group` and `key.key` to the string-view overload. Their neighbours, such as `OpenDatabase` and `SaveConfig`, already put the body on its own lines. This looks like a formatter configuration that doesn't allow short functions on a single line. The companion file reformats `AsReal` the same way and also indents the `public:`/`private:` access specifiers. That points to a project-wide style setting, not hand edits, so I'll let the formatter apply the style instead of tweaking spacing by hand.

Nothing semantic changes. The bodies stay exactly the same: `shared_.reset()` and the forwarding call. The only things that need checking are that the code still compiles and that the existing tests behave the same. No new test is needed, since a whitespace-only change doesn't alter any observable behaviour. Other files probably need the same formatting pass, and I still need to check which ones.